The timeline cannot ask a segment to draw itself. Each kind of segment (video, audio, text and so on) should be able to paint its own body in its timeline row, and a strip shared by the whole media for the trim editor. There should also be a common way to show a one-line message in a strip, so that segment types stay consistent and the timeline needs no per-type drawing logic.

Today the segment base class exposes content queries such as hasContent, hasAudio and text, plus transition and time setters, but nothing about drawing. So the timeline has to know each segment type to render it. I want two virtual hooks on the base class. paintTimelineBody covers the segment's own rectangle in its row. paintTimelineStrip covers the strip, which is the same for the whole media and is used by the trim editor. Both take a QPainter, a QRect and pixelsPerSecond, and both paint nothing by default, so types without visuals need no override. Forward declarations of QPainter and QRect keep the header light.

Many overrides will probably only need to show a short message, so a non-virtual helper paintMessage belongs on the base. It fills the rect with the owner's message colour. It draws the text on one line, shrinking the font but never below a quarter of the strip height, and elides it to fit between the owner's margins. Where that colour and those margins come from still needs a look. It is const and must not change the segment. Tests should check that elision happens when space is tight, that the font floor holds for very short rects, and that the default hooks leave the painter untouched.